In the meditation mini game, a CreateRelaxingThoughts or CreateStressingThoughts call whose table makes no thoughts still goes through. This covers an empty table, or a "count" that is missing, below 1, out of range or not a number. The call replaces the intervals, params and textures and sets the cap to 0, which wipes out what a good earlier call set up. A stressing call like that also counts as "no stressing thoughts made". Such a call should be ignored, the way a non-table argument already is. It should be logged once with the script's place, saying whether the earlier thoughts are kept or none are made.

Today both Lua set-up functions skip the call only when argument 1 is not a table. Otherwise they go on regardless. They set the creation interval and draw a first interval, then read the params and textures and give the textures to the spawner. Last they set the cap from reader.Integer("count", 0, kCountRange). A bad count therefore falls to 0 only at the very end, after everything else has already been overwritten. The stressing side then sets mStressingMade from the cap being above 0. A bad second call thus also undoes the record that stressing thoughts were made. The reader logs the range problem in its own generic form ("CreateStressingThoughts.count = 1e+09"), which does not tell the scripter what the call actually did.

I want to decide on the count before touching any state. I'll add a small static helper that keeps the ScriptArguments around for its GetWhere(). The helper asks reader.Fits("count", kCountRange) first and reads the integer only when it fits, so the reader's own out-of-range message is probably not emitted. Whenever the result is below 1, it logs one message. That message names the call's place and the function, then says either "the thoughts of the call before are kept" or "none are made". Each caller returns early when the count is below 1, so nothing is overwritten, and then uses that same count for the cap. I could instead keep reading the integer late and restore the old values afterwards, but that means snapshotting the intervals, params and textures, which is clumsy.

"madeBefore" differs per side. For relaxing thoughts I can use mSpawner->GetRelaxingCap() > 0, because a cap is only ever set from a count of at least 1. For stressing thoughts I pass mStressingMade. Since a call now only gets past the check with a count of at least 1, mStressingMade can simply become true there. The cases to cover are a missing "count", 0, a negative count, a non-number, and a number above the range. The header needs a forward declaration of ScriptArguments, the message constant, and a comment update saying that a table making no thoughts is also skipped.

Tests should pin the new single message for the billion-worries damage, ending in "none are made" because no call came before. They should also cover a good call followed by calls whose tables make none. After those, the stressing cap should stay at 5 and the relaxing cap at 12, both params' speeds should stay above zero, and the log should not contain "no stressing thoughts".